When the server answers with a return code that the ODBC call cannot return (for example -1280 or SQL_NEED_DATA), the driver passes that code straight to the application. Such a reply should be reported as a malformed reply instead, because applications must only ever see ODBC codes.

Today, Statement::CheckResult, like the Connection version, hands off to a shared Check. When the server has replied, Check lets the server's return code stand and fetches the server's own record through the get-error request. It never asks whether that code makes sense for the call. FetchServerRecord also ignores the get-error exchange's own return code. As a result, an out-of-range or call-inappropriate code reaches the application unchanged. I want CheckResult to take the set of codes the call may legitimately get. I'll make it a defaulted parameter so the existing plain callers don't change. The fetch and get-data paths will pass the set that includes the end code.

A code that doesn't fit should become SQL_ERROR with an invalid-reply diagnostic. That check has to come before any get-error fetch. The get-error reply's own code needs the same check. DeliverRow's malformed-row case should switch to the invalid-reply diagnostic, and GetData should reject an element for a different column. Tests should cover three things: a foreign code on a plain call, the end code on a fetch, and a mismatched column.